The HTTP code keeps two private copies of the same strict decimal parser. One is a file-local helper in the HTTP response/client file, used for status codes, Content-Length, Expires, Content-Range and ports. The other is written out inline inside ParseInt64 in another file. The two bodies are nearly identical, and they can drift apart: a fix made to one will silently miss the other. I want one shared strict decimal parser for the networking code, used by both places. Every header, status and port parse must accept and reject exactly the same inputs as it does today.

Right now an anonymous-namespace ParseDecimal in the HTTP file does the work. It takes an optional leading '-' or '+' and needs at least one digit after it. It rejects any non-digit, including blanks, and rejects overflow by checking result against (max − digit) / 10 before each multiply-add. It writes value only on success. IsStandardPort, CodeOfStatusLine, ProcessHeaders (for Content-Length, Expires and both ends of Content-Range) and ConnectToHost all call it, and the callers do their own NetTrim where they want trimming. Separately, ParseInt64 in another file trims first and then runs the same loop with its own empty check and its own `i == size` check. That logic is the same as ParseDecimal applied to trimmed text.

The cause is plain duplication. Nothing is broken today, but these parsers gate the Content-Length and port handling. Two copies mean two places to keep in sync, and they already differ a little in form (`i >= size` against `i == size`, plus an explicit empty check).

I'll move the parser next to NetTrim, NetUpperCase and NetSameText in the header-list module as NetParseDecimal. That module is already the shared home for small networking string helpers, and both files presumably include it. Its header needs <cstdint> for std::int64_t, and its source needs <limits>. I'll write a header comment that spells out the contract: no surrounding text allowed, false on overflow, and value left untouched on failure. ParseInt64 then becomes NetParseDecimal(NetTrim(text), value). I thought about making the shared function trim by itself. I'm not doing that, because CodeOfStatusLine and the port checks rely on exact matching or do their own trimming. Expires also passes the raw header straight in, so an untrimmed number there falls through to date parsing. Trimming inside the helper would change that behaviour.

Edge cases to keep as they are: an empty string and a bare sign both fail. "-0" parses to 0. A negative value of magnitude exactly max still works, but the int64 minimum fails, because the magnitude is built as a positive number. An input that overflows leaves value as it was. Callers depend on that last point; for example, ContentLength is set only on success, and IsStandardPort treats unparsable ports as standard. In ParseInt64, the old explicit empty check is covered by the `i >= size` test in the shared body, so its result doesn't change. Once the local copy goes, the HTTP file probably no longer needs any leftover helpers. <limits> is still used there for the int range check in CodeOfStatusLine. I should also grep for any other private decimal loops in the networking code that could use the shared one.

Tests should pin NetParseDecimal itself on these inputs: "", "+", "-", "0", "-0", "+12", "12 " and " 12" (both rejected), "1a", the int64 maximum, one past it, and the negative maximum. They should also confirm that value stays unchanged on failure. At the caller level, a Content-Length with surrounding blanks must still parse because of the trim, while an Expires value with blanks must not be read as seconds. ParseInt64 must still accept padded input.